The busy tier-list tests check that the "wait for the list?" question appears and names flock's process. They do not check how soon it appears after Create is pressed. A regression where the question arrives very late would still pass. The question should be required to show up within a few seconds of pressing Create, so the promised prompt timing is actually tested.

The fixture helper that clicks Create in the BusyTierList tests only clicks, keeps the dialog in createDialog and returns the board name. expectTheQuestion then checks that the board keeps running, waits for the box, and compares its text against the expected message naming the list path and holder.processId(). Its comment already says the box shows "within a few seconds of Create", but nothing measures that. If the wait before asking grew, or the box appeared only after some long timeout, the tests would not catch it.

I'll record a steady_clock time point in a fixture member, pressedAt, right after clickIn on createButton. Once the box has been found, I'll assert that less than 6 s has passed. The program waits about 2.5 s before asking. The 6 s ceiling leaves room for a loaded test machine while still failing on a real delay, and I'll note that margin in the comment. I'm using steady_clock because wall-clock jumps shouldn't affect the check. The timestamp is taken after the click so that dialog setup isn't counted. The chrono literal 6s probably needs std::chrono_literals to be in scope, which I should verify.